On Windows, each local file requested through the WebView's asset scheme is currently read on a fresh detached thread. A page that loads many assets starts one thread per file. None of those threads is tracked, so the program cannot stop or wait for them when it exits. The reads should instead run one after another on a single named background thread that the process owns and can end at shutdown. Requests should still be held open and answered on the main thread. If the background read cannot be queued, the request is answered at once, as it is today.

Today `Core::on_resource_requested` handles an asset request by storing the event args and deferral in `held` under an id. It then launches a `std::thread` that calls `serve_asset_request` and posts the answer back through `keep->poster`, where `finish_held` completes the request if the core still exists. The thread is detached. If creating it throws `std::system_error`, the code erases the held entry, logs, answers synchronously and completes the deferral. So every asset means a new OS thread, and nothing at shutdown knows about these threads. A read still in flight when the process ends is never stopped or joined.

The platform worker layer now offers `process_worker(name)`, a process-owned `Worker` that is created on first use, never destroyed, and ended by `stop_all_workers`. I'll post each read to `process_worker("qm-webview-assets")`. This serialises file reads, which seems fine for local files and keeps them bounded. It also makes them visible to the shutdown path. The POSIX program launcher is moving its reaper threads onto `process_worker("qm-reaper")` the same way, so this keeps one pattern across the shell. I considered keeping the try/catch around `post`, but `post` reports failure through its returned `Status`. A refused post, presumably when the worker is stopping or finishing, takes the same fallback branch: erase `held[id]`, log, answer synchronously, complete the deferral. The `weak`/`keep` captures stay as they are, so a core destroyed while a read is queued is simply skipped. I'm leaving the log text unchanged, though it still speaks of starting a thread. The `<thread>` include goes and the worker header comes in, and the file's opening comment should describe the assets worker.

A test should show that several asset requests are all answered and in order on the main thread. It should also show that once the worker has stopped, a request is answered immediately rather than left deferred. Whether a job already queued at stop time still runs its poster callback needs a look in the worker's stop semantics.